The database layer keeps two process-wide tables. One holds the open parameters of each connection, used for reconnecting. The other notes whether a PostgreSQL transaction was begun on a driver. Each connection is used from one thread only, but the tables themselves are shared. When several terminals or workers open, commit, roll back or reconnect connections from different threads at the same time, these unguarded hash tables can be corrupted or read mid-update. Every access to this shared bookkeeping should be safe under concurrent use, with no change to what a single-threaded caller sees.

Today `g_params` maps a connection name to its `OpenParams`. `openConnection` writes it, `closeConnection` removes from it, and `reconnect` and `needsReconnect` read it. `g_pgOpen` records per `QSqlDriver*` that we issued BEGIN on PostgreSQL. `beginWrite` inserts into it, `commit`, `rollback`, `closeConnection` and `reconnect` remove from it, and `inTransaction` reads it when libpq reports `PQTRANS_ACTIVE`. None of these accesses is synchronised. A QSqlDatabase connection is tied to its thread, so the per-connection work is fine. The QHash containers, though, are global. A concurrent insert can rehash while another thread reads or removes, and that is undefined behaviour. The faults and crash tests that exercise writers are probably where this would surface.

I'll add one `QMutex` that guards both tables. Two mutexes would buy nothing here, since the critical sections are tiny hash operations. For `g_pgOpen` I'll wrap the operations in two small helpers, `notePgOpen(driver, open)` and `pgOpenNoted(driver)`. There are many call sites and each currently touches the hash directly, so the helpers keep every one of them locked without repeating a locker at each place. `g_params` has only a few touches, so I'll lock inline there.

The lock must never be held across a database call. `inTransaction` is reached from `commit` and `rollback`, and `reconnect` goes on to open a connection. Holding the mutex through execRaw, or through `openConnection` (which itself locks to insert params), would deadlock, because QMutex is not recursive. It would also serialise all network I/O. So in `reconnect` I copy `OpenParams` out under a short scoped lock, return false inside that scope if the name is missing, and then proceed unlocked. The old code checked `contains` and then called `value` separately. Doing both under one lock also removes a window where another thread's close could remove the entry between the two calls. In `openConnection` the insert sits in its own block before `addDatabase`. In `closeConnection` the lock is taken only after `removeDatabase`, just for the final `g_params.remove`. In `needsReconnect` it is taken inside the branch that reads the driver name.

Some edge cases need care. `inTransaction` calls `pgOpenNoted`, and the helper locks by itself. No caller holds the mutex when it calls `inTransaction`, so there's no re-entry. The mutex serialises access to the tables only. The outcome of a close racing a reconnect on the same name is still decided by the callers, but connection names are per-thread, so that shouldn't happen. Keys in `g_pgOpen` are driver pointers. A freed driver whose address gets reused could in principle meet a stale note. Every close path clears the note before the driver goes away, so that doesn't change here.

Behaviour for one thread stays identical. The helper inserts `true` or removes exactly as before, and `value()` still defaults to false for an unknown driver. `<QMutex>` needs including.

For tests, the useful pin is several threads, each with its own named connection, running begin/commit/rollback/reconnect loops concurrently on SQLite and PostgreSQL. The test should check there's no crash, and that `inTransaction` still tells an open transaction from a streaming forward-only result. Running it under a thread sanitizer would show the shared tables free of data races.